The logic that marks which seats are in play from a string of seat digits is written out several times: once in the command-line options code and again in three test benches. The same goes for the check of whether a seat is in play. The copies can drift apart, and some hard-code 4 instead of the seat count. I want one shared version that the engine and the tests all use.

Today `MarcarAsientos` sits in the options file next to `AplicarReglas`. For seats 1 to 4, it sets `EstadoJugador` to 1 if the seat digit appears in the string and 2 if it does not. It also sets `NumeroJugadores` and returns the count. The test benches (`Banco`, `BancoJugadas`, `BancoPartida`) each repeat that loop. The start-of-hand code and the end-of-hand code each keep a private `EnJuego` helper. One of them bounds the seat by 4 and the other by `kAsientos`.

I'm moving `MarcarAsientos` into the rules module beside `ContarJugadoresEnJuego`, with the loop bounded by `kAsientos`. I'm also adding `AsientoEnJuego` there, rejecting seats outside 1 to `kAsientos`. The options file then also includes `engine/reglas.h`. Each bench becomes a single call, and each keeps its own follow-up about `ModoJuego`. The end-of-hand file still needs `I`, probably from `engine/indices.h`.

A test should pin down that a string like "13" marks seats 1 and 3 as 1, seats 2 and 4 as 2, and gives a count of 2. It should also check that `AsientoEnJuego` returns false for 0 and for `kAsientos`+1.